Enumerating a key's values is much slower than it should be. Every registry call pays fixed overhead before it does any work: it asks for the process id, rebuilds the database path from the environment, and runs a query to learn whether other connections have committed. On top of that, each value index fetches exactly one row. Walking a key with many values therefore costs many round trips. Value enumeration should be much cheaper. It must still behave correctly after fork, follow changes to the prefix environment variables, and show this process's own writes at once.

Today every entry point goes through `Transact`, which takes the mutex, calls `Connect`, and opens a transaction. `Connect` calls `DatabasePath`, which goes to `PrefixPath("registry.db")` each time. It also compares `owner_` with `getpid()`. `Disconnect` makes the same comparison to avoid closing a connection inherited from the parent. `ValueAt` then reads `Version`, which steps `PRAGMA data_version` and mixes it with `sqlite3_total_changes64`. `FindCursor` matches only when the cached cursor's index is exactly one below the request. The lookup then returns a single row, either by seeking past `last_id` or by skipping with `OFFSET index`. So per value I pay a syscall, a path computation, an extra statement, and a one-row query.

I plan to remove each cost separately. For the pid, I cache it in an atomic. A `pthread_atfork` child handler, installed once, zeroes it so a forked child recomputes its own pid. That keeps the fork check in `Disconnect` and `Connect` intact. For the path, I cache it thread-locally, keyed on the current values of ZOMA_PREFIX, XDG_DATA_HOME and HOME. Comparing three `getenv` results is cheap, and a change in any of them rebuilds the path. I only mark the cache valid when the path is non-empty, so an error result gets retried on the next call.

`Version` drops the pragma and becomes just this connection's total changes. The trade-off is deliberate, and I'll write it down in a comment. Commits by other processes are no longer noticed on every call. They show up at the next batch fetch, and whenever an enumeration restarts at index 0. That is roughly what a per-enumeration snapshot would give, without taking a lock on each call. Writes from this process still bump the version and invalidate cursors.

The main gain comes from batching in `ValueAt`. The call fetches up to 256 rows, or stops once about 1 MiB of name and data has been read, and stores them in the cursor. Later indices inside the batch are answered straight from memory. If the batch reached the end and the index is at or past its start, the answer is `kErrorNoMoreItems` without touching the database. When the request is exactly the index after the batch, I seek from `last_id`. Index 0 always seeks from the start, so a fresh enumeration is never served stale rows. Any other index falls back to `OFFSET`. `ValueAt` has to hold the mutex and connect before deciding whether to query at all, so I split the transaction body out of `Transact` into `InTransaction`. The `Found` check now runs only when rows are actually fetched.

`FindCursor` loses its index parameter, because the batch path needs a range test instead of strict succession. `SubkeyAt` stays one row at a time and does its own `index + 1` check. `KeepCursor` takes its cursor by value so the batch vector can be moved in rather than copied.

Tests should walk a key with more than 256 values index by index and compare against a single full listing. They should also cover a boundary where large data ends a batch early by size, not by row count. Other cases: a write during enumeration, from this process, must invalidate the cursor. A restart at index 0 must show fresh rows. Asking past the end must return `kErrorNoMoreItems`. Out-of-order indices must still return the right value. A forked child must open its own connection. Changing ZOMA_PREFIX between calls must switch databases.